The TCP socket class in the mailer has grown too big. One class handles several jobs at once: it races connection attempts across addresses, wraps OpenSSL directly (context, session, SIGPIPE handling), and enforces the low-speed transfer limit with its own counters. This makes each piece hard to test alone and lets OpenSSL details leak through the socket code. I want the socket to keep its public behaviour: connect, STARTTLS/implicit TLS, send, receive, and start/stop of the low-speed limit. The TLS and low-speed logic should live in their own reusable units, and the connect loop should be easier to read.

Right now TcpSocket owns a private Tls struct that holds an SSL_CTX and an SSL. tlsWait takes a raw OpenSSL error code. The source file blocks SIGPIPE through a local guard class because OpenSSL writes with write(). The low-speed limit is five loose members: m_lowSpeed as a bool, m_minBytesPerSecond, m_period, m_periodStart and m_periodBytes. There is also a nextCheck helper that picks the earlier of a deadline and the end of the period. The connect loop creates the socket, retries connect on EINTR and sorts out EINPROGRESS inline.

I'll move the TLS state behind a TlsStream type, held as m_tls in a unique_ptr. tlsWait will then take a TlsStream::Step instead of an SSL error int, so the socket no longer speaks OpenSSL. The OpenSSL, pthread, csignal and arpa/inet includes can go from the socket source, and SIGPIPE handling presumably moves with the TLS code. That needs checking so a vanished peer still doesn't kill the process. The low-speed fields become a single LowSpeedLimit member. stopLowSpeedLimit calls its stop(), and nextCheck disappears from the socket. progress stays as the socket-facing hook for now. Both new headers get included in the socket header because the members are held by value or by complete type.

For connect, I'll split out startAttempt, which returns Connected, Pending or Failed and hands back the fd. I'll also add awaitAttempts, which polls the pending descriptors until wakeUp, closes the failures and reports the first one that connected. An immediate failure must still set nextStart to now so the next address starts right away, and m_lastError must still be recorded inside startAttempt. close() still resets m_tls before closing the fd, with no close_notify sent.

In other files, MailSender's hand-written EHLO scanning (offersStartTls, sizeExtension) moves into an EhloCapabilities parser, and a takeSize helper takes over the SIZE handling. The TLS test now builds its mail with a test-side SmailerMail instead of ReportMail. Its refusal bound becomes a fixed 30000 ms instead of twice the wait. Tests should pin down STARTTLS and implicit TLS delivery, each refusal path, and the low-speed timeout surviving the move.